Creating an upgraded-level test database always prepares the base template first, even when the upgraded template already exists and the base one is not needed. This adds avoidable setup cost to tests. The base template should be produced only when the upgrade run actually needs it.

Right now the TestDatabase constructor, for any level other than Level::Base, evaluates templateDatabase() and passes the resulting path to upgradedTemplateDatabase. That runs the base template work up front, whatever upgradedTemplateDatabase then does. If the upgraded template is already available, that work is probably wasted, and building a template database is likely not cheap. I want to defer the call, not drop it, because the upgrade run still needs the base path when it builds the upgraded template.

So I'll change the declaration to accept a std::function<QString()> and pass templateDatabase itself, which needs the functional include. The definition in tests/support/upgraded_template.cpp has to take the new parameter and call baseTemplate() only on the path where it builds the upgraded template. The Level::Base branch stays as it is. A test should pin down that getting an already-built upgraded template does not trigger the base template work, and that a fresh build still gets a valid base path.